When a change-detection supervisor is initialized and one of its allocations fails, the failure is not reliably reported. The supervisor can come out of initialize looking fine and only go wrong later, when a reserve looks up a resource that has no name. Every allocation failure during initialize should come back as out-of-memory from initialize itself, so callers learn of it at the point where it happens.

Today some allocations inside tKivChangeDetectionSupervisor::initialize are probably not checked. The clearest case is the copy of the identifier's name. The settings' assignment has no way to report that copy failing, so initialize can return a clean status with an empty name left behind. The trouble then shows up only later, when reserve looks up the resource under that missing name. I want initialize to check each allocation it makes, including the name copy, and put kOutOfMemory into the status instead of carrying on. The same idea is applied elsewhere in the project: the module load and the topography load now fail outright (-12, -19) rather than leaving a record that refuses every later use.

For the test, I first run a clean initialize under nStandIn call counting to learn how many platform allocations it makes. I require at least one. Then, for each nth allocation in turn, I fail just that one, each time on a fresh supervisor, and expect initialize to report kOutOfMemory. Each failure span is closed before the supervisor is destroyed, so the failure cannot leak into its teardown.